The head-copy loop in HeadCopy rejects a `<!` declaration in its own branch, wedged between the other tag cases. Only the final fallback should decide whether an unknown tag is copied or refused. This is a readability tidy-up: copying results must not change.

Right now the loop in HeadCopy first copies a construct up to its two-character terminator. It then returns false for anything starting with `<!`. Next it looks for a `<ROWDATA` start tag not followed by a name character, records `startTag` and `rowsBegin`, and returns true. Anything else goes to `copyTag(at)`, and a failure there also returns false. The `<!` branch is just one more way to refuse a tag, yet it sits apart from the other refusal and splits the chain. I want to fold it into the last branch, testing `<!` before calling `copyTag` so that `copyTag` never sees a declaration.

Moving the test below the ROWDATA check cannot change results. Text beginning `<!` cannot match `<ROWDATA`, because the second character is `!` and not `R`, whatever `sameName` does about case. A test should pin this down. A packet with a declaration such as a DOCTYPE before ROWDATA must still make the copy return false. A plain packet must still stop at ROWDATA with the same `startTag` and `rowsBegin`. Ordinary tags must still be copied through `copyTag`.